Launching external programs with RunAndWait and StartDetached goes through QProcess today, and the detached path leaves the program outside our control. The detached program should run in a session of its own, so it does not share our terminal session and signals. When it ends, it should be reaped rather than left as a zombie. RunAndWait must keep its behaviour: it kills and reaps the child on every way out, polls while pumping events, and a start failure raises the usual error naming the file. Test helpers that start peers, openssl or zip should use the same process launcher.

Right now RunAndWait builds a QProcess. It sets program, arguments, working directory and a null stdin through Prepare, forwards both output channels and waits for the start. Then it loops on waitForFinished at the poll interval, calling processEvents between waits, and maps a crash to -1. StartDetached uses QProcess::startDetached. The result is a program that is not our child and stays in our session. I want one project-wide child-process type instead, so these two functions, the peer test server, and the openssl and zip helpers all share a single way of starting, waiting, killing and detaching.

I replace Prepare with a Start helper. It constructs a TChildProcess from the resolved program and arguments plus a TChildOptions carrying the working directory. It catches the launcher's Exception and turns it into StartFailed with the file name, so callers keep the same error surface. StartFailed raises, so control never falls off the end of Start. RunAndWait then loops on child.Wait with at least 1 ms, pumping events when an application exists. It returns child.ExitCode(), which I expect to keep the -1 convention for abnormal exits; that still needs a look in the new type. The new type's destructor takes over killing and reaping on early exit, and the comment says so. StartDetached sets NewSession and calls Detach, which per the header comment hands reaping to a background thread. I update that comment.

The old code set stdin to the null device explicitly. I need to check that TChildProcess does the same by default, or the launched program may read our terminal. Output forwarding also changes: the old RunAndWait forwarded both channels, so the new default must inherit stdout and stderr. Tests should pin down several things. RunAndWait returns a real exit code and gives the crash value on a signal. A bad program raises through StartFailed. A detached child runs in a different session and leaves no zombie after it exits. A working directory is honoured in both paths.